The 12-character serial screen handles its own serial entry with a tangle of flags and counters. They stop its change handlers from re-entering themselves, keep the serial upper-case with the digit 0 for the letter O, keep the part number upper-case, and run the half-year code check when the part number box gains the focus. That bookkeeping is fragile and cannot be reused by other screens. The screen should behave exactly as it does now, with the same normalising, cursor placement, message text, clearing of a rejected serial and single check per move. The entry logic should be shared rather than hand-kept here.

Right now Form5 does everything inline. Text1_Change normalises the serial with NormalizeSerial, writes it back under m_writingText1 so the nested textChanged is skipped, and puts the cursor at the end. Then it enables Text2 and moves the focus there. Text2_Change does the same upper-casing through a local UpperCased helper and m_writingText2. The half-year check lives in Text2_GotFocus. A lambda on FocusEdit::gotFocus calls it, ignoring ActiveWindowFocusReason and PopupFocusReason. m_checkingHalfYear blocks a second check while the message box's event loop runs. m_halfYearChecks lets Text1_Change see whether setFocus actually produced a focus event, and run the check itself if it did not, as with an inactive window or a box that already has the focus.

None of this is specific to Form5. It is the general problem of typing a serial, normalising it and checking it when the focus moves on. The four members and the counter trick are hard to read and would have to be copied into any other screen that takes a serial. So I want to pull the behaviour into a serial-entry unit. NormaliseAsTyped attaches a normaliser to a box, and a SerialCheck object owns the check, its message and title, the reentrancy guard and the focus-reason filter. RunOn ties the check to Text2's gotFocus. MoveFocusTo replaces the setFocus-plus-counter dance. I prefer this to keeping the flags and tidying the comments, because the flags are exactly what makes the code fragile.

Form5 then shrinks. Text1_Change only reads the text, which is already normalised, and clears and disables Text2 unless CharLength is 12. Otherwise it enables Text2 and asks the check to move the focus. It still bails out if the text changed in the meantime, since a rejected serial has been emptied. After that it autofills the part number. Text2_Change just enables Command1 at six or more characters and drops Command3 with it. Text2_GotFocus, UpperCased and the QFocusEvent, QScopedValueRollback and <functional> includes go. For RunOn to take &FocusEdit::gotFocus without a cast, Text1, Text2 and the result boxes are declared as FocusEdit in the header. BuildControls' ResultRow therefore holds FocusEdit**. The header includes ui/controls.hpp for that and forward-declares SerialCheck.

The subtle part is ordering. The normalisers must be connected before Text1_Change and Text2_Change so those handlers see the normalised text. I also need to look closely at how the helper writes back. If it calls setText inside textChanged, the form's handler could run once for the nested emission and once for the outer one. For Text1 that could mean two MoveFocusTo calls and possibly two half-year messages. The old m_writingText1 flag prevented that, so the helper has to give the same guarantee, or the check's guard has to absorb it. The helper also has to keep the cursor at the end, as the old code did.

The rejection path should stay the same: the message shown, Text1 cleared, its focus restored, and the clearing cascading to disable Text2 and the buttons. The same goes for the rule that focus returning with the window after the message box, or after a window switch, does not count as a new move into Text2.

Tests should pin down several things. Typing lower-case letters and a letter O into the serial gives upper case with 0, with the cursor at the end. The part number is upper-cased. A bad half-year code shows the message exactly once, empties the serial and disables Text2. A valid 12-character serial moves focus to Text2 and autofills the part number. The check still runs when the window is inactive or Text2 already has the focus. Reactivating the window does not re-run it.